The GDI emulation rejects 24-bit DIB sections. CreateDIBSection accepts only 1- or 32-bit headers, so code that asks for the very common 24-bit BGR layout gets a null handle and ERROR_INVALID_PARAMETER. We want 24-bit DIB sections to work like the others. Their memory should hold rows of blue, green, red bytes padded to four-byte boundaries, and drawing into them, reading from them and blitting between them and colour or monochrome bitmaps should give the right colours. Callers that hand raw pixel buffers to or from such bitmaps currently break for no good reason.

Today the Surface class knows two layouts. Get and Set treat a 32-bit surface as an array of uint32_t masked to 0x00RRGGBB. Anything else is read as 1-bit, most significant bit first. FromColor and ToColor make the same split: they test m_bpp == 32 for colour and fall through to the two-entry palette otherwise. A 24-bit surface would therefore be read as a bit plane, which is why CreateDIBSection refuses biBitCount 24 up front. Callers elsewhere, such as Convert, SourceColor, BrushValue and TransparentBlt, compare Bpp() values directly. A 24-bit source and a 32-bit destination would then look like a mismatch and go through the mono conversion path.

My plan is to add a 24-bit branch to Get and Set. It assembles three bytes at row + 3*x into the same 0x00RRGGBB device value, and Set writes the low three bytes back. Because the device value is identical for 24 and 32 bits, every raster operation and every conversion keeps working unchanged, as long as the code asks "is this mono?" rather than "are the depths equal?". So I'll add a Mono() accessor. FromColor and ToColor become m_bpp != 1 checks. Convert, SourceColor, BrushValue and TransparentBlt switch to comparing Mono() instead of Bpp(), which lets a 24-to-32 copy pass values straight through. I could add a separate 24/32 conversion case instead, but that would be redundant, since the values already agree.

Stride needs care. The header comment says rowAlign is 4 for DIB sections, and a 3-pixel row of 9 bytes must pad to 12. I expect the constructor's stride computation already takes bpp into account. I should check that it rounds width*bpp/8 up correctly for 24, and that unaligned byte access is the only kind of access used here, which it is. Bottom-up versus top-down is handled by Row(), so negative heights should just work. The header comments, along with the comments on SaveBitmapAsBmp and the bitmap source file, should mention 24 bits too.

The test should create a top-down 3x2 24-bit DIB section and SetPixel one pixel at (2,1). It should then check the raw bytes at offset 12+6..8 are 0x33, 0x22, 0x11, which proves the padding and the BGR order. Finally it should BitBlt into a 32-bit canvas and confirm the colour round-trips, with untouched pixels staying black.